When a client closes a served table and opens it again in the same session, its fresh, empty copy is only sent what changed since the version the server remembers from the first open. Records written before the reopen then go missing for that client. After a reopen, the next access should deliver the whole table. The session's other tables should be unaffected.

The server keeps, per client session (g_cur), a knownVersion map from table to the version the client last received. Access requests answer with whatever changed since that version. HandleOpenTable only records the open and replies with type 17. It never touches that map. So on a second open the stale entry survives, while the client starts over with an empty image. The server then sends only a delta, and records like one written by another client, or by this client just before closing, are never sent. I will erase the table's entry in HandleOpenTable, using the table number read as a little-endian 16-bit value right after the header. The guard r.Size() >= kHeader + 2 avoids reading past a short request. This causes the first access after the open to fall back to the whole images. I prefer doing it at open rather than on close because it also covers a close whose request the server might never see.

Only that table's entry goes, so the session's other open tables keep their deltas. The usage text should say that the first access after the open also gets the whole images. The test setup is this: B holds the table open; A reads, creates, closes, reopens, then reads both records. B and a later client must see everything, run once with change notices and once with out-of-band data.